The resampler header defines its own private per-lane SSE select helper. It also includes the SSE2 intrinsics header directly. Other vector code in the engine probably needs the same mask-blend operation, so the same small routine is likely written out in more than one place. The resampler should use one shared SSE select helper from the engine's common SSE math header. That keeps a single definition to maintain, and the filter pipeline must produce exactly the same results as before.

Right now the resampler header includes emmintrin.h and defines resampler_select, which computes mask ? now : before per lane with and/andnot/or. resampler_pipe_step uses it four times, on z1a, z1b, z2a and z2b, to commit new section states only in the lanes that ma and mb mark active. The helper isn't resampler-specific. It's a generic blend and belongs alongside the other SSE helpers in engine/fast_math_sse.h. I'll include that header in place of emmintrin.h. That only works if fast_math_sse.h pulls in the SSE2 intrinsics itself, and I still need to check that, because this file uses __m128i integer compares and the load/store intrinsics directly.

I expect that header to provide fast_select_ps with the argument order (mask, now, before). If it does, the call sites change only in name. Argument order is the one real risk: swapping the two value operands would quietly keep stale state in the active lanes and write new state into the inactive ones. Before deleting the local copy I need to confirm that fast_select_ps exists and is bitwise and/andnot/or, or an equivalent blend. Then a test has to pin down that the pipeline output and the stored state are bit-identical to before. It should cover runs whose count is shorter than the pipe delay, where only some lanes of ma and mb are set, and longer runs where all lanes are active.